A line-editing program that sets its own terminal modes misbehaves when it is not in the terminal's foreground process group. Stopped with Ctrl-Z and then continued with `bg`, it takes the terminal modes back from the shell. When it is killed or stopped while in the background, it tries to reset the modes and write a newline, and the terminal can stop it for that instead of letting it end or stop normally. It should only change the terminal while it is in the foreground. Its signals should still end or stop it as usual.

The signal handlers call the terminal unconditionally today. RestoreAndEnd puts back the `found` modes, writes a line end to `eol`, and then re-raises the signal with its default action. Stop puts back `found` before it takes the default SIGTSTP stop. Continue reapplies `own` and sets `continued` so the main loop redraws. None of them checks who owns the terminal. A tcsetattr from a background process group gets SIGTTOU, and under `stty tostop` so does the write. That can stop the program in the middle of a handler. After `bg`, Continue would also snatch the modes from the shell and ask for a redraw that nobody sees.

My fix is a small check, comparing tcgetpgrp(tty) against getpgrp(). I wrap only the terminal work in it. The signal's own action in RestoreAndEnd stays unconditional, and so do the SIG_DFL and stop sequence in Stop and the errno saving. That way a background program still dies or stops exactly as it would have. In Continue, `continued` is set only in the foreground, because a redraw after `bg` would be a background write. Both calls are async-signal-safe, so they fit in the handlers. I considered ignoring or blocking SIGTTOU instead, but that would let a background process change the terminal under the shell, which is the very thing to avoid.

One edge case: when the job is continued in the background and later brought forward with `fg`, no second SIGCONT probably arrives, so the main loop will still need a way to retake the modes. That needs a look. Tests should run the program in a background process group through a pty. They should pin down that a signal there still ends it with the same signal status, that the modes are unchanged, and that `fg` after Ctrl-Z restores its modes and redraws.